The simulated ALG3 board applies the HMC1018 attenuation to every high-band DUT path, including the divider path, which never passes through that chip. A divider-path tune at 20 GHz therefore reports a DUT level that depends on whatever step the HMC1018 was last left at. The reported DUT level should reflect only the attenuators actually in the signal chain, so that divider-path measurements are right.

Today `Alg3BoardModel::path()` takes the loss as DAT-31 on the low band when bit 18 is set, and otherwise as `p.hmc1018Db` on the whole high band. The HMC1018 only sits in the chain of DUT paths 2 and 3, shown by bit 64, or bit 61 on path 3 with the USB2-DIV1 stage. The divider path clears both bits and its recipe never programs the chip. The detector read (`TAVO20G_ALG_getDutPowerAdcValue`) leaves the chip at 31 dB, so a later divider-path level would pick up 31 dB of loss that does not exist. I could key the loss on the decoded path index instead. Reading the same image bits that route the signal is more direct, and I'll sample them under the guard together with the others.

In the attenuator test I tune to 20 GHz and expect -3 dBm. I read the detector and check that the HMC1018 reports 31 steps while the level stays at -3 dBm. Then I retune to 5 GHz and expect 5 steps again at -8 dBm, so the HMC1018 still applies on paths that use it.